The Ethernet transport tests reach straight into the Ethernet link's raw state: the frame queue, the "receiving" counter and the "in frame" byte. They also call the loose Ethernet-only command functions, which take a pointer and a 32-bit size. That state is now private to the link, and the commands now go through the bus's instrument link, so these tests no longer build. They should check the same things through the link's public, read-only view and issue erase and restart through the bus's link. Every timing and result expectation must stay exactly as it is.

Today several tests in this file read public members of `bus.Ethernet` directly. One checks `FrameQueue.empty()` after data frames come before a status reply. One compares `Receiving` with `1u` or `0u` depending on whether the fault case is a short reply. Another checks that `InFrame` equals 1 after endless data frames. The write-bound tests call `EthFlashErase(bus, region.data(), static_cast<uint32_t>(region.size()))`, and the IAP restart test calls `EthRestartIntoIap(bus, 0)`. The link class is being reworked. Those fields become private members. A caller that needs to know what the last reply wait went through gets two boolean queries and const views of the kept frame payloads and tags. The Ethernet commands move onto the object that `bus.Link()` returns. So this file has to follow along.

I prefer moving the tests onto the public queries over making the fixture a friend of the link. The link's comments now spell out what a caller may rely on. `ReceivingReply` stays true from the first flag byte until the reply is read whole, and a reply given up part-way leaves it true. `MetDataFrame` reports that a data frame came before the reply and is cleared when the next wait starts. Those are the facts the tests actually assert. Pinning them through the same surface that production code uses keeps the tests from breaking on the next internal rename.

The short-reply case needs care. The old check compared a counter against `c.fault.ShortReply ? 1u : 0u`. With a boolean accessor, the natural form compares against `c.fault.ShortReply.has_value()`. This keeps the intended meaning: only a reply that began and was then given up leaves the link mid-reply, while a missing or late reply never starts receiving. The endless-frames test keeps its meaning too. The flag says frames were arriving all along, and `InStep()` must still be false afterwards.

For erase, the link method takes the region itself, so the pointer-and-size pair and the `uint32_t` cast disappear from the call site. The 8 MiB region still goes through the same bounded write, so the expected bound of nine timeouts is unchanged. Any check that the size fits 32 bits now belongs with the command. The MCU update code probably covers this already with its static assert on the image limits. Restart into IAP keeps its argument of 0 and must still return `kResultOk`. The instrument-link header has to be included here. The Ethernet-commands header probably stays, because other things in this file may still come from it. The instruction-table test file and the MCU update code move to the same link calls in step.

The drop-frames test now asks the kept-payload view whether it is empty. No command in this program keeps frames, so the default setup drops them and the queue must stay empty. That is still the right assertion. Its meaning is the same as before, though it now reads through a const reference.

The tests should pin down the same things they did before, and nothing about timing should loosen. Each erase ends in `kResultEthReplyTimeout`, with elapsed time at least the bound or at least one piece's deadline, and no single wait goes past its limit. The timeout case leaves the connection given up. Endless frames end in 10060 within the 20000 ms reply bound, with the data-frame flag set and no open connections afterwards. After the restart into IAP, the connection in use stays up while new ones are refused.